Several test sources no longer match the project's formatting style. Some lines run past the column limit, the `private slots:` label is indented differently from what the style asks for, and the string lists and data-table rows are wrapped and aligned by hand. This fails any format check and adds noise to later diffs. Reformat the affected test code, the main-window tests and a helper in another test file, so it conforms to the configured style. Behaviour must stay exactly the same: every data row, expected caption, tooltip, label and message stays as it is.

The main-window tests work, but their layout has drifted from the style the rest of the code follows. `const QString rel = QStringLiteral("velmora-test-%1/x.txt").arg(...)` is one line that is too long, and so is the `pixel(...)` call in `PixelAt` in the picture-view tests. The `private slots:` label sits flush with `class`. The `tips` list and the `CursorName` name list are wrapped by hand. The `QTest::newRow` rows for the altitude checks pack every streamed value onto one line. None of this is wrong at runtime. It just means a formatter run touches these files, so a check complains and unrelated edits carry formatting churn.

I'll run the project's formatter over these files instead of fixing lines by hand. That keeps the result identical to what the check expects, and it sets the access-specifier offset, the column limit and the aligned columns of the brace-initialised lists the same way everywhere. The `private slots:` label ends up indented by two, which matches the configured access-modifier offset. The long declarations break after the `=` or between arguments and are continuation-indented.

The rows built with `QTest::newRow(...) << "" << "" << ...` come out odd. Between two string literals joined by `<<`, the formatter breaks the chain, so short literals like `""` and `"589"` each start their own line, while a non-literal such as `kMissing` or a trailing `false` stays attached. It is uglier than the packed rows. Still, I accept it rather than wrapping the data functions in format-off markers or hand-tuning them, because exceptions like that tend to rot and defeat the point of a uniform check. The column order in each row doesn't change, and that order is what `QFETCH` relies on.

The Japanese literals need care. The formatter aligns the `tips` and `captions` columns by its own width count, and it re-pads the `tips` list while leaving `captions` as it was. Only the whitespace between elements may change. The text inside the quotes must not: the half-width katakana in "ﾋﾞﾙの高さ（ｍ）", the full-width percent sign in the 90％ message, and the parentheses in "平面視高度(ft)" all have to survive byte for byte, because the tests compare them against widget text with `QCOMPARE` and `labels.contains`. I'll check those strings by eye after formatting. The label loop's brace list moves onto its own line under the `for`, and the cursor file list only re-wraps, so all eight names are still tried in the same order.

Nothing outside the tests needs to change. The other test file only has its `PixelAt` return statement wrapped. Other test sources may have the same drift, and a project-wide formatter pass would probably catch them. That is worth a look, but I'll keep this change limited to the files that fail the check.

There is no new behaviour to pin down. What matters is that nothing changes. Every data-driven test should still report the same row names ("none, button", "too low", "ratio above 0.9", "plan metres", "upper bound kept", and the rest) with the same values. Every test should pass as it did before. A second formatter run in check mode should produce no further changes, which shows the files are stable under the configured style.